The match relay server is a small standalone tool, but it still pulls in the netplay protocol library for message framing and for encoding and decoding join and status messages. Building or shipping the relay therefore means building that whole library as well, and any change to it can break the relay. The relay should have its own minimal description of the fixed-size wire messages it reads and sends, with no dependency on the netplay protocol code. What clients send and receive must stay byte-for-byte the same, so existing clients keep working with the relay unchanged.

Today the relay uses `matchproto` in several places. Each `Client` owns a heap-allocated `Framer` that collects incoming bytes. `Read` asks it for free space, receives into `WritePos()`, and then loops while `Whole()` reports a complete message. Each message is copied into a local `kMessageSize` array, popped, and passed to `Handle`. `Handle` reads the leading code with `Code`. `Join` uses `DecodeJoin` to get the game and seat. Joined and left notifications are built with `EncodeStatus` into a `Message`. Those are all the protocol features the relay needs: a fixed message size, reading an int32 code, pulling two fields out of a join, and writing a status message.

I will move these into a small header of the relay's own: a fixed message size, constants, a little-endian int32 getter, accessors for the join's game and seat, and a status writer that fills a plain byte array. I will not copy `Framer` over. Framing fixed-size messages is simple enough to do inline. Each client gets a plain 4096-byte buffer with a fill count. After each `recv`, I walk every complete message in place, handing `Handle` a pointer into the buffer instead of copying it out first. Then I slide the partial tail to the front with `memmove`. This drops the per-message copy and removes the last reason to depend on the library.

The old loop stopped when `Free()` was zero. The new one has no such check. It relies on the buffer holding only a partial message between reads, which leaves room as long as `kMessageSize` is well under 4096. I need to confirm that in the new header. Otherwise a zero-length `recv` returns 0 and would look like a peer close. When `Handle` sets `closing` partway through, the loop stops and unhandled whole messages stay in the buffer. That is acceptable because the client is being dropped anyway. Passing a pointer into the buffer is fine only if `Handle` never triggers another read on the same client, and I believe it does not. `Queue` used to take a `Message`, so its signature and any other callers probably need a look to accept a raw `kMessageSize` array. The build rules must also stop linking the netplay protocol library for this tool.

Tests should check that a message split across several `recv` calls is handled once it completes. They should check that several messages in a single write are all handled in order. A first message whose code is not a join should close the client. The joined and left status bytes should match what `EncodeStatus` produced, so decoding stays compatible with clients still built on the old library.